Adding or removing many rows in one transaction is slow: work repeats for every row, so a long paste or a large deletion drags. It should run quickly and still give every new row a rowid past the file's mark, including rows other connections have added.

Today the Handle keeps only pendingMark, the highest rowid given in the running transaction, and writes it at commit. Every per-row statement is probably prepared again and finalized for each row, and each table's next rowid is probably looked up again too. Over thousands of rows that cost adds up. My plan is to keep a per-handle hash of prepared statements keyed by their SQL, prepared once with SQLITE_PREPARE_PERSISTENT, plus a nextRowids hash that runTransaction clears at the start. At the start of the transaction, pendingMark will take the mark as the transaction finds it. If the mark has not been raised yet, it will also be lifted to the highest existing rowid.

The destructor must finalize every cached statement before sqlite3_close_v2. Otherwise the connection is left open as a zombie. I use std::as_const over the hash so that it does not detach; I still need to check that <utility> is reachable here. If a prepare fails, the empty entry must be removed so that a null pointer is not kept. Tests should pin down three things. First, a many-row transaction gives distinct rowids above the mark and the mark is written once. Second, a failed prepare can be retried. Third, closing the handle releases everything.